The section pages read their typed sizes and the section number by hand. Each page compares the shown text with a reformatted value and parses text loosely. A bad entry can slip through quietly, and each page copies its own logic. Typed sizes should be checked and read back in the current length unit, the same way on every page. A size the user leaves alone must keep its stored value exactly, and size rows that are hidden or show a database profile's size must not be read.

Today CCMSectItemReg::Dlg2Data calls ReadNumberEdit, which runs atol on the number text and turns anything outside 1 to INT_MAX into key 0. Then, for each of the shape's size rows, it compares the edit's text with CCMSizeEdit::FormatValue of the stored size and parses with GetEditValue only when the two differ. Nothing validates what the user typed. The source page carries its own copy of this logic with CEditUnit fields. My plan is to give each size edit a bound double, m_aSize, zeroed in the constructor, and register it through an override of BindFields that calls BindSize for each row with its title ID. The base binds the number field and calls BindFields once from OnInitDialog, guarded by m_bBound, because the window can be made again.

Dlg2Data then starts with ReadEdits and returns 0 if it fails. The size loop just copies m_aSize[r] into the SizeSlot(r) entries. I keep the size count from GetSizeCountByRegShape, the RC "B" dSize[4] reset and the CC base shape as they are. The header comment has to describe the new behaviour. Tests should pin three things. An untouched size keeps its value bit for bit. Hidden rows and rows showing a profile's size are not read. An invalid size stops the save.